When a streamed ParlySend is stopped partway through its reveal, or a quit arrives during the reveal, the result variable still receives the whole raw answer. That does not match what the user actually saw. A stop or quit should leave the result holding the answer only as far as it had arrived at that point. The behaviour of an uninterrupted streamed send should not change.

Today the tests pin down that a streamed send interrupted after the first written piece still writes "one two three" into [R], even though [S] only ever showed "one". The same full answer is expected when a WM_QUIT is posted during the reveal of a ParlySend. So an interrupted reveal ends the display early, but the call's result still reports the complete reply. I want the result to reflect what had arrived when the stop or quit landed. The reveal code that writes [R] needs a matching change so it hands back the partial text on interruption, and I'll have to look at how it tracks what has arrived so far.

How much has arrived at the moment of a stop depends on streaming timing, so the tests should not demand one exact string. They should check that [R] starts with "one", the piece already revealed, and is itself a prefix of "one two three". That constrains the value to a truncation of the real answer without making the test flaky. The quit test keeps its checks that the quit is not swallowed and that its wParam of 7 reaches the host's loop. Only the [R] expectation for ParlySend loosens, and a comment notes that a quit ends the reveal like a stop. I'll rename the stop test to describe the new outcome.